Screens open in a mode passed as a free-form string such as "UPD", "DLT", "INS" or "DSP". A typo compiles without complaint and fails only at runtime. I want the modes to be a fixed, compiler-checked set that callers and tests pick from by name, for example Update and Delete.

Today VNObjDsp takes the mode as a std::string reference. Callers and tests build a local std::string with a literal like "UPD" and then reassign it to "DLT" before opening the same screen again. The screen can also write a different mode back through that reference, as the duplicate-document case does when it ends in "DSP". So the mode has to stay an in/out value the caller owns. Only its type changes, to something like ScreenMode that takes Mode::Update or Mode::Delete. I keep the reference rather than returning a new mode, so every call site keeps its current shape.

In this test the local becomes ScreenMode and is first set to Mode::Update, then Mode::Delete. The expectations stay as they are: the "TIPOTRAMITE fue modificada." message, the description still reading "Ajeno", and a zero row count after the delete. Callers elsewhere need the same treatment. That covers OpenRate taking a Mode, the lambda signatures in the fee-type tests, and equality checks such as EXPECT_EQ(mode, Mode::Display). The tests should pin down that a screen's write-back still reaches the caller's variable.